When a supervisor or debugger ends a run by sending SIGABRT, the program dies without removing the outputs it has not finished, unlike SIGTERM and other outside signals. Such a run leaves partial files behind. SIGABRT from outside should clean up the same way SIGTERM does.

The INTERRUPTS array holds 14 signals that come from outside the program. These include SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT, the user signals, the timers, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT. for_each_interrupt walks that array, and the real-time signals are handled after it. The comment says program faults like SIGSEGV are left alone, and SIGABRT is treated as one of those faults. That is why a supervisor that sends SIGABRT to stop a run leaves unfinished outputs on disk. I plan to add SIGABRT to the array, grow its size to 15, and rewrite the comment so it says why SIGABRT counts as an outside request.

The tricky case is abort() raised by the program itself, for example from a failed assertion. That will now go through the same cleanup. I need to check that whatever for_each_interrupt installs re-raises with the default action, so the core dump and exit status are kept. Code that relies on SIGABRT being left untouched also needs a look. A test should send SIGABRT to a running process, then check that its partial outputs are gone and that it ends by that signal.